When a database location is typed with a file path longer than 255 characters, the path is quietly cut down to its first 255 characters and resolution carries on with the shortened path. The user then ends up working against a database other than the one they typed, or gets a confusing "not found", with nothing to say the path was altered. Instead, such a location should be refused with an error that names the limit, before any local-server check runs and before any output is filled in. The fuzzer must hold the library to this behaviour.

The model in the fuzzer reflects the truncation that happens today. For a `\\server\path` location, `ModelSplit` passes the file name through `FirstCharacters(..., kMaxPathChars)`. For the colon form, it cuts the remainder after the first colon the same way and then looks for a second colon in what is left. `CheckSplit` expects a fileName of at most `kMaxPathChars` characters and compares it with that cut text. Because the fuzzer agrees with the truncation, it would never flag it. Once the library refuses long paths, the model has to stop cutting and start predicting refusals.

I am adding a `refused` flag to `Split`. In the backslash form, fileName becomes the whole text after the server's slash, or all of the rest when there is no slash. It is refused when `CharacterCount` exceeds the limit, so exactly 255 characters is still accepted. The colon form has one subtlety. Before, the second colon was searched for inside the truncated path, so a colon past character 255 did not count. I keep that rule by searching only inside `FirstCharacters(path, kMaxPathChars)`, while the path that is stored and counted is the full remainder. A location whose only path colon lies beyond the limit therefore stays a plain location, not a server form. Characters are counted the same way the prefix is taken, so a multibyte name is judged by characters, not bytes.

In `CheckSplit`, the call to `SplitServerPath` goes inside a try block. It must return normally exactly when the model says not refused, and throw `brenka::Exception` exactly when it says refused. A refusal leaves hasServer false, so it falls into the branch that requires all three outputs to be untouched. That pins down that nothing is written before the throw. The old check that hasServer equals the model's value can no longer come before that branch, because a refused server form returns nothing. I move it after the early return. To keep the split classification covered even when the path is refused, I also check `brenka::HasServerPart(typed)` against `model.hasServer` on every input. That function's contract still needs a look to confirm it classifies without applying the limit.

`CheckResolve` needs its own rule for when a refusal is expected. With a server part, it follows the split's flag. Without one, the whole typed text is the path, so the refusal depends on the character count of `typed`. When the call throws, the fuzzer asserts that the refusal was expected and that `probeCalls` is zero, so the limit is enforced before asking whether a server runs locally. It also asserts that location, server and fileName are unchanged and that protocol is still the `SPX` it was seeded with, and then it returns. Otherwise the existing checks run as before.

The library side needs one place that enforces the limit, used by both the split and the local-path route of resolution, with an exception naming the limit. It also needs a character-length helper consistent with `Utf8Prefix`. These come with the header changes. `db/Errors.h` is included for `brenka::Exception`.

The fuzzer should pin down the following: the boundary at exactly 255 versus 256 characters, the refusal in both the backslash and colon forms and for plain local paths, counting by characters rather than bytes, a colon beyond the limit not creating a server form, and refusal leaving every output untouched with no probe call.